The type that describes the computer a tool runs on is called `Mac`, in its own `base/Mac.h` header. It is used across the project: the tool runner, the ChronoSync, Backblaze, Duplicati and SuperDuper! readers, and the benchmarks. The name is too narrow. It is really a root folder plus a home folder, and the code can be pointed at a fake machine laid out under any directory. The type should be named `Machine`, and every signature that takes one should take a `Machine`. Behaviour must not change.

In this runner file the trust walk takes a `const Mac&`, and so does the path resolution that goes with it: `pathToTool` and `openTrusted`. So do the public entry points `isTrustedExecutable`, `runToolWithLimits`, `runToolCapturing` and `runTool`. All they read from the object is `mac.root`. `pathToTool` resolves that root with `realpath`, falling back to "/" when it is empty, and then walks down below it without following links. None of that logic depends on the type being a Mac. The problem is only the name. Now that the type is renamed to `Machine` in `base/Machine.h`, the old spelling will no longer compile.

I'm doing a plain type rename: each `const Mac&` parameter becomes `const Machine&`. I'm keeping the parameter name `mac` and the `macPath` argument. Renaming those would touch every function body and comment, and that is noise for a change meant to be behaviour-neutral. The comments that say "the Mac's root" can stay for now. I'm also not adding a `using Mac = Machine` alias. A clean break makes the compiler find every remaining use, instead of leaving two names for one thing.

Other places have to change in step. The runner header needs the new include and must match these signatures. The ChronoSync, Backblaze, Duplicati and SuperDuper! readers and their headers take the same object, and so do their file-local helpers like `exists`. The benchmark builds one with `Machine{"/", "/root"}`, so the aggregate layout (root, then home) must stay as it is. Other callers probably exist and still need a look. Nothing new needs testing. The existing runner and reader tests and the benchmarks should build and pass unchanged, and that is the evidence the rename is complete and changes no behaviour.